Message numbers are scattered as private constants across several source files, and some are duplicated under different names (number 2 appears as both a "busy" message and a "move in progress" message). Each numbered message should be named exactly once, in one shared place, so uses stay consistent.

This file keeps its own anonymous-namespace constants for the game-end messages: kCantUseMessage (57), kComputerClosedOutMessage through kCongratulationsMessage (58–65), and kPlayer0WonMatchMessage and kPlayer1WonMatchMessage (210, 211). Other files do the same for their own messages. One of them calls message 2 kBusyMessage and another calls it kMoveInProgressMessage, so the same table entry has two meanings in the code. The fix is one shared header where every numbered message is defined once, with the same values, under one name. For message 2 that name is kFinishMovingMessage, which matches its text.

In this file I drop the local message constants and include the shared header. I keep kGameEndFlags, kGameEndConcededFlag and kNoticeSeconds here, because they are flags and timings, not message numbers. Every value in the shared header must match the old local one. Separately, a leftover anonymous-namespace constant with the same name would collide with the inline definition in bg and make the name ambiguous. A test should check that the game-end notices still show the same message numbers as before.